The model-loading fuzz harness writes each input to a scratch file in the temporary folder, because the loader only reads from files. That file stays behind after the run ends. A fuzzing session should not leave its inputs in the temporary folder. The scratch file should exist only while the loader is reading it. The harness should behave the same in every other way.

Right now `LLVMFuzzerTestOneInput` calls `writeScratch` before the try block. That writes the bytes to the per-process path from `scratchPath()` and aborts on any I/O failure. Each input overwrites the file, and nothing ever deletes it, so the last input outlives the process. I want the file gone as soon as `nam::loadModelFile` returns or throws. A bare `std::remove` after the call would miss the throwing path, because the catch for `std::runtime_error` and whatever other handlers exist would have to repeat it. So I'm turning the writer into a small RAII type. Its constructor does the same fopen/fwrite/fclose-or-abort, and its destructor removes the path. Copying is deleted so the file can't be removed twice. I create it inside the try, right before the load, so stack unwinding from a loader exception removes the file before the handler runs.

Edge cases: if the loader itself crashes, no destructor runs and the file stays. That's acceptable, because libFuzzer saves its own copy of the crashing input anyway, and I'm noting it in the comment. The abort in the constructor still fires before any object exists, so it removes nothing. The path name is still computed once per process. To check, I run a short session and confirm the temporary folder holds no scratch file afterwards, whether the inputs load or are rejected.